The expression evaluator copies every variable and constant each time it reads one. That happens for both operands of a binary operator and for every argument of a function called by name. For long texts this costs a copy per read, even when the callee only looks at the value, as with LEN(X), UPPER(X) or X + "..." in a loop. The goal is for such reads to avoid the copy whenever that cannot be observed. Results must stay exactly as if each operand or argument had been copied in turn. This must hold even when a later argument or the right operand changes or releases the variable. A function that takes over a temporary text must never reach the variable that text came from.

Today Binary::Eval and AddNode::Eval call Eval on both children, and each Eval returns a fresh Value. For a Literal that copies v_, and for a variable it copies the stored value. CallMany::Eval calls Fill for each argument. Fill placement-constructs node->Eval() into raw stack storage, or uses the caller's variable directly for a by-reference argument. It bumps ArgValues::built so that the destructor tears down exactly what was built. Invoke looks up the entry lazily and calls fn. Every read-only use of a long text therefore pays a copy, and a callee like UPPER cannot reuse a buffer because it cannot tell a temporary from a variable.

My plan is to give Node a Peek that returns a pointer to the value itself when reading it runs no code, and nullptr otherwise. Literal, MemvarRef and LocalRef can answer directly. NameRef must first rule out that the name resolves to a field of the current area, because a field read is not a stored Value; only then does it return sym_->Visible(). The danger is ordering. Evaluating the right operand or a later argument can run arbitrary code: a user function that assigns or releases X. So in the binary operators I take the left operand in place only when the right one also peeks. Otherwise I evaluate the left into a copy first, and still peek the right, since nothing runs after it. This keeps the "copies taken in turn" semantics without a general aliasing analysis.

For calls, passing a borrowed pointer is only sound if the callee neither writes slots nor runs program code. So borrowing is gated on a new FunctionEntry::pure flag, registered through RegisterFunction and FunctionRegistrar. Inside the fill loop, arguments that peek are recorded in a borrowed bitmask and their slot points at the variable. When a later argument needs real evaluation, I first materialise every borrowed one as a copy taken at that moment, then evaluate. That is exactly what sequential copying would have produced. I replace the per-argument Fill with one FillAll loop because this fix-up needs state across arguments. Evaluated, non-by-ref arguments go into an owned mask that Args carries, so a pure function can take a temporary via Args::Owned instead of copying it.

The masks are 32 bits, so arguments past index 31 never borrow and are never owned. ArgValues gets a made mask, and its destructor must skip slots with nothing built in them. Slots beyond 32 are always built because they never borrow. built must still advance for borrowed slots so that the indices stay right. Empty arguments and by-ref places are never owned. A by-ref place that is a variable still gets a default Value built, so it is marked made. Entry lookup moves into an Entry() helper, and the call site passes e && e->pure. InvokeSlow falls back to CallFunction when there is no entry or no fn. Other callers of the old Fill and Invoke, such as fixed-arity call nodes, probably need the same treatment and still need a look.

I am not adding a copy-on-write string or reference counting to Value. That would reach far beyond the evaluator and change every holder of text. Peek plus an ownership bit keeps the change local.

The tests should pin down several cases. A variable argument followed by an argument that changes it must still see the old value. The same holds for a left operand whose right side changes the variable, and for one whose right side releases it. UPPER(SUBSTR(X, ...)) must leave X untouched. Repeated evaluation of a compiled expression over literals must give the same result every time, so a constant is never consumed. A memo passed as a temporary must come back as plain text type.